The main object is doing too much at once. Recording recently called sites lives directly on it, next to everything else. The settings values are tied to a registry-backed settings type, so every consumer of plain values also depends on how they are stored. This makes the pieces hard to reason about, and the window tests can't talk to one concern without dragging in the rest. I want request-event recording and the plain settings values separated from their current homes. The main window must behave exactly as before, and its tests should keep proving that.

Right now the window tests push recent sites straight through Main->AddLastCalledSite. The switch table in MainWindowSwitches points at bool members of TRegistrySettings: BlockBrowserName, BlockReferer, BlockCookies, BlockActiveX, BlockFlash, BlockJS and BlockExeFiles. Both habits tie the tests to the broad shape of the main object and to the registry-backed settings class. They don't depend on what the tests actually care about, which is a list of recently called sites and a set of boolean switches.

The cause is structural. Request-event bookkeeping sits on the main object itself, and the plain values are fused with their storage. I'm splitting the main object so that request-related events are reached through an accessor, RequestEvents(), which owns AddLastCalledSite. The settings values move into their own plain type, TSettingsValues, which the registry layer probably wraps or fills. I considered a forwarding AddLastCalledSite on the main object to avoid touching callers. I decided against it, because keeping the old surface would hide the split I'm trying to make visible. The member-pointer table likewise has to name the type that really declares those bools. If TRegistrySettings only derives from or holds TSettingsValues, a pointer-to-member of the base would not be spelled as the derived type's member unless inheritance allowed it. Naming TSettingsValues directly is the honest form.

Other code has to follow. Every place that calls AddLastCalledSite on the main object, probably the request handling path, needs to go through RequestEvents(). Anything that reads the Block* flags should refer to TSettingsValues. The code that applies a member pointer to an object in the ToggleIsStoredAtOnce test body must resolve it against an object of a type that has those members. I still need to check how that test reaches the stored settings instance and whether it yields a TSettingsValues or something convertible.

For edge cases, the recent-pages behaviour must not shift. The list stays empty until the page is opened via RBBar->setCurrentRow(1). The newest site comes first, so item 0 is "http://b.example/" after adding a then b. A site added afterwards does not appear live, and only shows after URLRefreshBtn is clicked, which takes the count from 2 to 3. The block-list test depends on Add2BlockedURLsBtn starting disabled until a row is selected. Routing through RequestEvents() must keep using the same underlying list the page copies from, or those counts break. I need to be sure RequestEvents() returns a reference to a single owned object, not a fresh copy, or added sites would vanish.

The tests should keep pinning exactly these things. Recent sites go through the new accessor and still show up in order, only on open or refresh. Selecting one enables adding it to the block list. Each of the seven Browsersicherheit switches, when toggled, is stored immediately in the corresponding TSettingsValues member. The parameter names stay the checkbox names, so failures remain readable per box.